The screenshot tool's commissioning run should also capture the question the dialog asks before sending when the range's gateway lies outside the new network. That warning is a new part of the flow and should be pictured with the rest. The preview picture should show a gateway in the new network, because the dialog no longer fills in a factory gateway for a range. An optional extra output path after RESULTS.png should receive the question. The answer should be No, and the normal run should then carry on to its results.

Today the tool opens the commissioning dialog and sets only the first address to 10.201.1.20. It grabs the preview into argv[1], then installs a SetConfirmQuestion hook that always says yes, clicks SendButton and later draws the results. The dialog now proposes a range's gateway only when it lies inside the network given by the first address and netmask, so the preview can show an empty gateway box. I fill RangeGatewayEdit with 10.201.1.1 myself so the picture does not depend on what the dialog proposes. Because that text differs from the dialog's last proposal, ProposeGateway will probably treat it as typed and leave it alone.

For the question, when argc is greater than 4 I set the gateway to 192.168.1.1, outside 10.201.1.x, and click Send with a temporary hook. The hook builds the same box the real question uses through QuestionBox, shows it, waits, grabs it into argv[4] and returns false. Answering No means nothing goes out, so the results run afterwards is unaffected. Using the real box rather than a hand-made QMessageBox keeps the picture true to what users see. The std::unique_ptr frees the box when the hook returns.

If no question is asked, nothing is drawn. The tool then exits with 1 instead of quietly leaving a missing or stale file. After the question, I restore 10.201.1.1 before the always-yes hook and the real Send. To check it, run with and without the fourth path. Both runs should exit 0, the preview and results pictures should be written as before, and the question picture should exist only in the four-argument run.